The memory check in the benchmark reports growth in application RSS between two points that come too early in the full run. Right after the in-memory request list first fills up, the allocator is still settling, so the check can report growth that is not a real leak and fail its goal of at most 5 MiB. The growth should be measured only once memory has settled, where it is expected to stay flat. The quick run should stay as it is.

Today `memoryAndIdle` makes `first` status calls and samples RSS, then makes calls up to `total` and samples again. It prints the difference against a goal of at most 5 MiB. In the full run `main` passes `full` and `2 * full`, where `full` is `PrivacyRetentionSettings::maximumRecordCountBound`. The first sample therefore falls at the moment the request list first reaches its maximum record count. After that point the list starts replacing its first full set of records one by one. The allocator probably still takes new pages while old records are freed and fragments get reused, so the second half of the window picks up settling cost rather than steady-state growth.

I will move the full-run window later, to the span between `2 * full` and `3 * full`. That way the first full list has been replaced completely before the baseline is taken, and the growth is measured over one more full turnover. I could shrink the goal instead, or loosen it, but either would hide real growth. The quick mode (1000 and 3000) stays unchanged. The comment in `main` also needs updating to say why the window starts later. The local named `after1000` is misleading, because in the full run it does not hold the value after 1000 calls, so I will rename it to something that fits any `first`.